When I run `kvtool ports`, the listing tells me nothing about a USB serial adapter's latency timer. On FTDI-style adapters that timer defaults to 16 ms, and it holds back every reply from the sensor. The link feels sluggish and there is no easy way to see why. I want the listing to show the timer, in milliseconds, for each port whose driver exposes one. The text output should flag it as slow when it is above 2 ms. The one-object-per-line JSON output should carry the value too, so scripts can check it. The command's help should explain why the timer matters.

Today the ports listing builds a SerialPortInfo for each device node. It fills in the path, the kvcom3 port numbers and KVCOM3_PORT_<N> bindings, the by-id name, the USB identity and the access information. printText and json render that, and the tests in this file pin the exact text. None of it looks at the driver's latency_timer attribute. That attribute sits beside the tty in sysfs, under the tty's device link. On FTDI chips it makes the adapter hold received bytes for up to that many milliseconds, so a 16 ms default quietly slows every exchange.

I am adding a latencyTimer(sysTty) reader next to usbIdentity. It reads `device/latency_timer` and parses it strictly with std::from_chars. The whole string must be consumed and the value must not be negative, otherwise it returns nullopt. This assumes the attribute helper strips the trailing newline sysfs adds; I still need to look at that, or every real read fails silently. scanPorts stores the result in a new optional field on SerialPortInfo.

The threshold is a named constant, kSlowLatencyTimer = 2. That way the text output's threshold and its message stay in one place. The text form appends "latency N ms" after the USB details and before access, plus "(slow: above 2 ms)" when the value is strictly greater than 2. The JSON gets "latencyTimer" placed before "exists", as a number or null. I considered putting the timer inside the usb object. I keep it top-level instead, because it comes from the tty's driver, not from the USB identity.

On the library side, PortSlot::open calls requestLowLatency on the device after opening it. The default implementation returns false and does nothing, so a pty or the in-process sensor is unaffected.

The edge cases are ports without the attribute, such as ttyS and ttyACM, and unparsable contents. Both must yield nothing: no text and a JSON null. The ACM and ttyS lines in the existing expectation therefore stay as they are.

In the test fixture, the FTDI interface directory now gets a latency_timer file containing 16. It is written through `write`, which presumably creates the directory the old create_directories call made. The expectations should pin the exact text "latency 16 ms (slow: above 2 ms)" between the USB description and the access field. That must hold in both the accessible case and the case that names the granting group. JSON should have "latencyTimer":16 between usb and exists. The ttyACM line should remain free of any latency text.